Canvases that act when clicked, such as the arrow steppers and the logo, can only be used with a mouse. A keyboard user cannot press them, and when one of them has focus nothing on screen says so. Such a canvas should respond to Space, Return and keypad Enter as if it were clicked at its middle. Holding a key down should count as a single press, just as holding the mouse button does. A window shortcut bound to the same key should not take the press from the canvas. A focused canvas should show a visible frame, and that frame must never appear in a saved diagram.

Right now `Canvas` handles paint and mouse input and nothing else. `paintEvent` opens one painter, wraps it in a `Graphics` and calls `PaintOn`. Key events go to the `QWidget` defaults, so the canvas ignores them. Nothing changes when focus comes or goes, so a focused canvas looks exactly like an unfocused one. The existing test `TakesNoKeyboardFocus` expects the default policy to be `Qt::NoFocus`. I keep that default. Key handling is opt-in through an `actsOnKeys_` flag, which is false by default, and the caller grants a focus policy separately.

A key press should have the same effect as a click. The simplest way to get that is an `Activate()` that calls the existing `MouseDown` at `width()/2`, `height()/2`. All the mouse-down handlers then run unchanged. The public `Activate` can also serve an accessibility press action. I decide which keys count in one helper, `IsPressKey`. It accepts Space, Return and Enter. It tolerates `KeypadModifier`, because keypad Enter carries that modifier, and it rejects every other modifier, so Ctrl+Space goes to someone else. In `keyPressEvent` an auto-repeat event is still accepted but does not activate again. That makes a held key count once without leaking the repeats to the parent. A window shortcut on Space would otherwise win, so in `event()` I accept `ShortcutOverride` for those keys, and only when `actsOnKeys_` is set.

For the frame, I paint after `PaintOn`, in a second painter scope, and only when `hasFocus()`. It is a two-pixel pen in the palette's Highlight colour with a miter join, inset by half the pen width so it sits just inside the widget's edge. Drawing the frame in `paintEvent` rather than in `PaintOn` keeps it out of any picture rendered through `PaintOn` into an image, such as a saved diagram. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears on time.

Tests should cover the following. On a 20 by 20 canvas, Space, Return and keypad Enter each press at (10,10). An auto-repeat is accepted but does not press. Ctrl+Space and A are not accepted. `ShortcutOverride` is claimed for Space but not for Tab. A canvas with key handling off takes nothing. A focused canvas shows the highlight colour at both edges and white in the middle. The same canvas painted through `PaintOn` into an image has no frame.